Tray events reach the main window as bare integers (515 for a double-click, 517 for the context menu). Callers and benchmarks have to know these magic numbers, and nothing stops an unrelated integer from being passed. Tray events should be a named, checked set of values, with callers updated to match.

The benchmark file drives frmAccount through Form_MouseMove with the literal 515, which the form compares against TrayDoubleClick. The translation from QSystemTrayIcon activation reasons returns an int, and 0 means "no event". That sentinel and the raw codes leak into every caller: the tray connection, the tests, and these two benchmarks, BM_LogOnUntilListShown and BM_PickAnotherAccount. I am replacing the int with a scoped TrayEvent enumeration. The reason-to-event mapping returns std::optional, so "nothing to do" is explicit rather than a zero that someone might forward by mistake.

Since Form_MouseMove's parameter type changes, every literal call site has to switch to TrayEvent::DoubleClick or TrayEvent::ContextMenu. Otherwise it will no longer compile. Here that means the two benchmark calls, and only the argument changes. The existing tests should still pin down the same behaviour. A context menu while hidden should pop the logon or account menu, and a double-click should log on and show the window. Events that arrive while one is already being handled should be dropped.